Several source and test files no longer match the project's formatting style. Some lines run past the configured width: a one-line override in a test fixture, a gradient test case, an EXPECT_EQ with a streamed message, and a window-creation lambda. Some constant tables are laid out by hand in ways the formatter would change. Running the formatter over the tree produces a diff, so a format check fails and unrelated edits pick up formatting noise. The tree should come out clean under the formatter, with no change in behaviour.

The code itself is fine. In this test file, the fixture's OnCtlColor override returns the fixture's own brush when takeColours is set and nullptr otherwise, all written on one line. The vertical-gradient test packs its four-row case, with height, top colour, bottom colour and expected rows, onto a single line. The per-row EXPECT_EQ carries its streamed "row" message on the same line. The icons test creates its window inside a single-line ui.Call lambda. All of these run past the configured column limit, so the formatter wants to rewrap them. The same happens in other files: a long frame.Create call, a memset in the compositor, a dialog-template EXPECT_EQ, the OnCtlColor dispatch in WindowProc, and the OnReflected and ReflectToSender declarations in the window header.

I will let the formatter's own output decide the layout instead of hand-wrapping to some width I pick. If I hand-wrap, the next formatter run could undo my choice, and the check would fail again. So the override gets a braced body on separate lines. The aggregate test case puts one member per line, since that is how the formatter breaks a braced initialiser that overflows. The streamed message moves to a continuation line, and the lambda body gets its own line. The style-name tables in the parser get the same treatment. Some become one entry per line, some are packed into aligned columns, and the list-style table is regrouped. Whichever layout the formatter picks is the one I keep, even where an old hand alignment looked tidier. The escape switch in Tokenise also gets expanded so that each case sits on its own lines.

This is purely about whitespace and line breaks. Every expression, literal and initialiser order has to stay the same. I need to be careful with the gradient table, because the order of the expected rows matters, and with the style tables, where each name has to stay paired with its flag. It also has to cover the whole tree, not just this file. Otherwise the format check just moves its complaint to another file.

No new test is needed. The existing drawing, frame, dialog-template and cross-module tests should build and pass exactly as before, which shows the behaviour is unchanged. After that, a second formatter run over the tree should produce no diff at all.